The GUI tests save their screenshots to a folder fixed at compile time through the OVRA_SHOT_DIR macro. That location cannot be chosen when the tests run, so someone running them cannot send the pictures elsewhere. Every test should get its screenshot folder from one shared place.

Today each screenshot in this test, "ovra-information-page.png" and "ovra-information-list.png", is saved with QDir(OVRA_SHOT_DIR).filePath(...). The same macro appears in about a dozen other GUI test files: phone book helpers, calendar dialogs, com-port and IP lists, profile tables, push flags, interfaces and the connection page. The build fixes the value, and each file leans on it on its own. I want one accessor, TestPath_ShotDir(), declared in a shared test_paths.h. The folder then lives in one place and can probably be resolved at run time, not baked into the binary. Redefining the macro in each file would leave the folder fixed at build time and keep every file reaching into the build system.

The change here is mechanical: include test_paths.h and swap the macro for the call in both save calls. The rest of the test, the clock-result checks included, stays as it is. Since every file must move together, I still need to check that no OVRA_SHOT_DIR use is left anywhere. I also need to check whether the accessor creates the folder or relies on the build to have made it, because the existing EXPECT_TRUE on save will fail if the folder is missing. No new test is needed beyond those save assertions still passing.